The io_floor tool measures the least file work one conversion costs. It opens a drawing, writes vertex, shape and SVG files in its folder, and reads the vertex file back three times and the shape file once. The program no longer handles its files this way. It now keeps every file it opens for the whole run, reads each output back through the same open file, and reports a failed close as an error. The tool must do the same work the program does, or its floor means nothing. It also has to build against the reworked file layer.

Today the tool opens the drawing with InputFile::openDrawing, which also fills a Folder. It writes each output with writeBytes, which opens an OutputFile by name against an empty TakenFiles and closes it into a WrittenFile. That WrittenFile records the file's identity and size. readBack then opens the file again by name with openWritten and checks readBackOutcome. So every read-back is a fresh open that checks identity and size, and every output is closed as soon as its bytes are written.

The file layer has been reworked. Folder is now the more general HeldHandle. WrittenFile and TakenFiles are gone, and the driver no longer checks outputs ahead of time. InputFile no longer opens or closes anything. It is handed a handle with start, along with the outcome a read error should end in. The run owns every handle. As things stand the tool does not build, and its open-by-name read-backs would measure system calls the program no longer makes.

I want the tool to copy the program's sequence exactly, because that is the whole point of the comment saying the drawing is opened as the program opens it. Keeping a private reopen path would be easy, but the measured floor would then drift away from the real cost. So I call the free lines2svg::openDrawing with two HeldHandles, one for the folder and one for the drawing, and start an InputFile on the drawing handle with kCannotReadInput. Each output becomes a default-constructed OutputFile. writeBytes claims it in the folder under its name, writes in kIoBufferSize pieces, and calls endWriting. readBack now only needs the OutputFile: it asks the OutputFile for a reader over the held file, reads everything, and takes finish() as the verdict. The size check probably sits inside OutputFile's read-back through InputFile::expect. I want to confirm that rather than assume it.

Closing moves to the end of the run. After the SVG is written, the three outputs are closed in order, and each close result is folded into ok. That matters because a close can now fail in its own right, as the FailingClose test in the file tests shows for a share that fails to store bytes. The closes also come before std::remove deletes the files by path. On some systems an open file probably cannot be removed, so this ordering likely matters. The && short-circuit means that once ok is false, the later files are not closed explicitly. I still need to check that OutputFile releases its handle on destruction in that case. The drawing's InputFile is declared after drawingHandle, so the handle outlives the reader that borrows it.

A zero byte count is still allowed. The write loop does nothing and the file is still claimed and ended. The read-back should then yield zero bytes and pass, but that depends on how the expected size is recorded. The buffer keeps its 24-character lines, so text-mode writing stores the same bytes the program stores.

To test it, I would run io_floor on a small drawing with several sizes, including zero. I would check that it exits cleanly, prints no failure message, and leaves none of the three output files in the folder. The behaviour I most want pinned is that a failed close makes the run report failure.